The mixer panel's row-tag scheme (label tag 1000 + n, slider tag 2000 + n) and the panel's class name are private to the panel class. Any code that turns a slider's tag back into a category number, such as the text screen dump or the finger-driving session, has to include the whole panel header to do it. I want the tag rules and the panel's class name in one small shared place, so that screen and device code can read row tags without depending on the panel class.

Today OrbelleView keeps kLabelTagBase = 1000 and kSliderTagBase = 2000 as private constants. It exposes labelTag, sliderTag and categoryNumberForSliderTag as static helpers, and its className returns the literal "OrbelleView". The text renderer calls OrbelleView::categoryNumberForSliderTag on every slider it meets, and the finger session does the same when describing a slider. So both pull in mixer/OrbelleView.h for simple arithmetic on integers, the finger session also calls the panel's sliderFor and labelFor, and drawScreenAsText is typed on an OrbelleView pointer.

I will add a small mixer/RowTags.h. It holds label, slider and categoryForSlider in a row_tags namespace, plus a kPanelClass name. OrbelleView keeps its static helpers as thin forwards, so callers that already go through the class still compile. Its className returns row_tags::kPanelClass, which keeps the name in one place for code that matches the panel by name. I'm not making the tag bases public on the class, because the problem is the dependency itself. The screen code then includes RowTags.h, drawScreenAsText takes a plain UIView, and the finger session reaches rows through the tweak's own lookups. Some files probably got OrbelleView.h through those includes, and at least one test now needs to include it directly. I still need to look for others.

Tags still collide for lists longer than a thousand entries, and I'm leaving that as it is. The class comment already says the panel's by-number map is the real lookup. A test should pin that labelTag(n), sliderTag(n) and categoryForSlider(sliderTag(n)) give 1000 + n, 2000 + n and n. It should also check that className still reports "OrbelleView".